The rectifier ngspice comparison tests only check the switch models when the sources' EMFs are written straight into the branch EMF array by the test driver. The voltage-source models are never exercised against ngspice in these circuits, so a mismatch between the single-phase or three-phase source models and a pure sine source would go unnoticed. Both the half-wave and six-diode bridge comparisons should also run with the EMFs produced by the voltage-source models and meet the same tolerance. The test file's private ngspice plumbing should go, with the shared helper used instead.

Today the test file runs ngspice by hand. It makes a TempDir, writes a netlist with a title line, the switch .model card, a .tran card and a control block that does linearize and wrdata, and then calls std::system to run ngspice in batch mode. After that it parses the output file and keeps every 50th row, since 50 rows of 1 µs make one engine step of 50 µs. SetUp checks for the binary with "command -v ngspice". All of this is generic machinery, and the project now has a shared ngspice_samples and have_ngspice helper, probably in models/tests/ngspice_run.h. So I'll hand it the elements plus the dsw model line, the probe expression and the 0.1 s stop time, and take column 0 of each row. That lets me drop the sys/wait, fstream, cstdlib, run_program and unit_ops includes. I'm assuming the helper already does the title line, the transient card and the step decimation. I need to check that it really samples at the engine step, or the ref.size() >= 2000 asserts and the index-by-step comparison in worst() stop lining up.

The real goal is wider coverage. The Circuit in rectifier_circuit.h sets NET.EBR for each source branch directly from emf(t, phase). So the VSRC1P and VSRC3P models never get compared with an independent solver, even though these rectifier circuits are exactly the nonlinear switching cases that would show a phase-sign or amplitude error. The circuit header is gaining a `models` hook that dynamic_pass calls in place of the direct EBR writes, plus drive_by_vsrc. That routine calls VSRC3P when there are three sources and VSRC1P per source otherwise, passing kPeak, ω = 2πkHz and the negated phase. The sign flip is there because the model's phase convention probably runs opposite to emf()'s, and this comparison is what would catch it if it were wrong.

I'd rather loop over vsrc in {false, true} inside each existing test than add separate TESTs. The ngspice reference is the same physical circuit either way, so it is computed once, and the two variants share tolerances and the exclusion predicate. Each iteration builds a fresh Circuit, because drive_by_vsrc captures the circuit by reference and installs the lambda. Tagging the EXPECT_LT with `<< vsrc` makes a failure say which driving mode broke. Building the circuit inside the loop also matters because the engine state is global. I should make sure that half_wave() or bridge() goes through tables(), which calls reset_all_engine_state, so the second pass doesn't inherit the first pass's storage pointers.

The edge cases are in the models rather than in the test. The source models take storage, which is probably why ND_STORF and ND_RTCF are being raised to 200. NET.SSEXTRAP is also being set, presumably because the source models look at it. If those dimensions were too small, CHKNRTC in the begin pass would abort, and the test would fail for reasons unrelated to accuracy. The half-wave case uses a single source, so it goes through VSRC1P. The bridge uses three, so it goes through VSRC3P with the first source's phase only, which assumes the three phases are the standard 120° set matching the ngspice netlist.

The exclusion windows stay as they are. For the half-wave that is the region where |emf| is below 5% of peak, because the switch behaves differently from ngspice near zero crossings. For the bridge it is the first step only. The bound stays 1e-3 of kPeak. If the model-driven path needed looser bounds, that would itself be a finding, so I keep the tolerance identical.

What the test pins down is that, for both topologies, the load voltage from the engine agrees with ngspice to within 1e-3·kPeak outside the excluded points, whether the EMF is written by the driver or produced by VSRC1P/VSRC3P. It also keeps failing loudly when ngspice is absent, through the ASSERT in SetUp.